When the status bar's backup part carries a long note about another program changing the file, it grows wide enough to squeeze the game folder path part to nothing at small window sizes. The note may widen the backup part, but the path should always keep its room, even at the window's minimum size.

Right now ShowStatus sets statusBar->lastPartWidth to the larger of BackupPartWidth and the width StatusPartWidth measures for the full backup line. A line like "another program changed 10 bytes outside the car slots, in 1 range" can be wider than the whole client area at the minimum track width, so the first part, the path, collapses. I want the note to widen the backup part only up to the client width minus a DPI-scaled 160 pixels reserved for the path. BackupPartWidth stays the lower bound, so the plain backup line never shrinks. I take the width from GetClientArea on each call rather than caching it, so resizing probably needs to call ShowStatus again; that still needs a look.

The test sits in the restore case, where the long note already shows. It shrinks the window to minTrackWidth and minTrackHeight, reads part 0 with SB_GETRECT, expects at least 150 pixels, then restores a 1000 by 500 size so the rest of the test runs as before. The UpdateButtons lambda is only reformatted.